If an add is sent to the service and the app is killed before the answer arrives, deleting that video after a restart only drops it locally. The service may already have the video, so the next pull brings the deleted video back. A deletion of any video whose add may have reached the service must reach the service too, even across a restart.

Right now LocalEdits::remove drops a needsAdd record from the store at once, unless m_addInFlight(youtubeID) says the add is currently on the way. That check only holds within one process. After a restart nothing remembers that an add went out without an answer, so the record looks as though the service never knew it and it is removed locally. I need a durable mark on the record. The sync engine sets it and saves the store before it sends any add. remove also checks that mark alongside the in-flight check, so a marked needsAdd record becomes needsDelete instead of being dropped. Keeping the in-flight check is probably still sensible for an add that is out before the save completes.

Video gets a persisted addSent field. It needs a column in the schema step and the column list, defaulting to 0, so existing rows read as never sent. pushPending marks the pending needsAdd records before its loop and returns if the save fails. A test should seed a needsAdd record, cut the cycle off while the upsert is held, and restart. It should then check that remove leaves a needsDelete record, and that the next cycle sends one delete request and clears the record.